The APRS-IS uploader and the radio sender each carry their own copy of the logic that records a finished send: state fields, the state file write, and status updates. Merge them into one shared path, so the two senders stay consistent when the bookkeeping changes.

Today Uploader::finish and RadioSender::finish repeat the same block. On success each one sets lastSent from startedAt, lastReading from underWayStamp_, and lastServer (the server in one, the TNC in the other). Each then calls writeUploadState and marks the status Sent with the same fields. On failure each sets the status to Failed with the message. The only real difference is where the destination comes from. I'll move this into one free function beside writeUploadState. It takes a small outcome struct holding sent, startedAt, the reading stamp, the destination and the failure text. A shared base class would be heavier than two call sites need. Passing the two outcome types directly would couple the state module to both senders.

The state header must now include the status header so it can take UploadStatus. Both senders still keep ready_ = std::move(outcome) after the call, and they build the struct before the move, so nothing is read from a moved-from object.

Tests should check two things. A successful outcome updates the state, writes the file and sets the status to Sent with the matching lastSent and lastServer. A failure leaves the state and the file untouched and records the reason.